Native code has no way to offer a page a named set of operations with a lifetime of its own. Today a page can only reach host modules through the generic 'host' command. We want pages to call `plugin:<name>|<operation>` with arguments and get a promise-style answer. The answer should carry the arguments and the calling window's label. Each such service needs an optional set-up hook when the app starts and an exit hook when it shuts down. Registering the same name twice must leave only the later service. Calling a service that has no operation handler must fail cleanly with an error.

The shell test that exercises asynchronous answers registers an `Async` module on `shell::Builder`. It asks it to answer from a worker thread, to drop a call and to throw, then reports the three outcomes back through the `Probe` module. Pages reach native code only through `cmd: 'host'` with a `__hostModule` name and a `message`. Nothing lets native code expose named operations that a page addresses as `plugin:name|op`, and nothing ties set-up and teardown work to the app's lifetime. That gap is what I am closing. A module handler gets the whole message and has no notion of an operation name or of start and exit hooks.

I am adding a service registration on the builder. It takes a name, an optional set-up hook, an operation handler that receives the `App`, the operation string and a `Call`, and an optional exit hook. The builder should expose what it holds through `services()`. Re-registering a name replaces the whole earlier entry, not just its handler. So after registering `echo`, then `quiet`, then `echo` again, there are two services. Only "setup 2" and "exit 2" should ever fire, and "setup 1" and "exit 1" must never fire. This whole-entry replacement is easy to get wrong if hooks are gathered into separate lists, so the test checks the hook order exactly.

Edge cases I want covered follow. First, a service registered with empty callbacks, like `quiet`, must answer with the error "plugin quiet not found" rather than crash or hang. Second, a command with no `|`, like `plugin:echo`, should reach the handler with an empty operation. In that case `call.args.value("text", "")` yields "", so the reply is `{"op":"","text":"","from":"main"}`. Third, the `from` field pins that `call.window_label` is filled for plugin calls the same way as for module calls, here "main". The page-side helper posts the `cmd` directly with the arguments merged in, so arguments arrive in `call.args`.

I am extending the existing test rather than writing a new one. It starts with `ONE_APP_PER_PROCESS()`, which probably limits each process to one app, and its probe plumbing is already in place. The three plugin results join the same `Promise.all` after the three module results. After the probe comes back, the test calls `h.app->exit(0)` and then asserts the hook list. That pins that exit hooks run during `exit` itself, not later. The test is renamed to mention services.